The window rules code for the elencario program mixes two languages. The domain is written in Italian (RegoleFinestra, Avvia, SceltoFile, Stampa, ConfermaUscita), but the messaging and printing layer it calls still uses English names: MessageService, Ask, ErrorBox, MessageRequest, Buttons::YesNo, Icon::Warning, Answer::Yes and TextPrinter. The header for reading systems is also English. Anyone reading or extending the code has to switch language mid-line. The message, printing and system-reading vocabulary should be Italian throughout, like the rest of the program, with no change in what the user sees or in how the window behaves.

Right now RegoleFinestra takes a MessageService& and a FabbricaStampante. Avvia reports a missing systems folder through messaggi_.Ask(ErrorBox(...)). SceltoFile reports load errors the same way, and so does CartellaNonAccessibile. DomandaUscita builds a MessageRequest with Buttons::YesNo, Icon::Warning, DefaultButton::Second and the exit title. ConfermaUscita compares the reply to Answer::Yes. Stampa holds a std::unique_ptr<TextPrinter> and falls back to StampanteAssente when there is no factory or it returns null. The behaviour is fine. The problem is only that the shared messaging and printing vocabulary never moved into Italian, while everything around it did.

I am renaming the vocabulary at its source and not adding Italian aliases over the English types. Aliases would leave two names for each concept, and the tests and the Qt and Win32 front ends would drift between them. The new names are ServizioMessaggi with Chiedi, RichiestaMessaggio, AvvisoErrore, Pulsanti::SiNo, Icona::Avviso, PulsantePredefinito::Secondo and Primo, Icona::Nessuna, Risposta::Si and StampanteTesto. The systems reader header also becomes LetturaSistema.h. I need to keep the field order and meaning of the request unchanged: text, buttons, icon, default button, optional title. The exit question must still default to the second button, "No". The print confirmation must still default to the first. Getting either mapping wrong would quietly change what pressing Return does.

The rename spreads well beyond this file. StampaElencario's signature and its confirmation request change with it. The printing header it includes becomes ComposizioneElencario.h, and the Qt message service header is renamed to match. The test helpers also take Italian names: RecordingPrinter becomes StampanteRegistratrice, ScriptedMessages becomes MessaggiCopione and TempFolder becomes CartellaProvvisoria. Test member names such as messaggi.asked and stampante.calls probably stay as they are, since the tests still use them. I still need to grep the whole project for the old identifiers, including the Win32 and Qt front ends and any printing code beyond StampaElencario, so that nothing is left referring to a removed name.

No new behaviour needs a test, so the existing suites are what prove the change. They should still show the same things. With no systems folder there is exactly one AvvisoErrore(kNonTrovoSistemi) and no window. Printing with nothing loaded asks only AvvisoErrore(kSelezionareSistema). A failed load produces "Si è verificato l' errore: 9". An inaccessible folder produces kCartellaNonAccessibile. Comparing recorded requests for equality relies on the renamed request type still supporting equality.